At low frame rates the ImGui control panel mishandles fast mouse input. If a press is followed by a move before the next frame, ImGui sees the press where the pointer ended up instead of where it was pressed, so the wrong widget can be hit. A quick click right after another one can also be collapsed or lost. Each press and release should reach the panel at the position where it happened, and in the order it happened. Rapid successive clicks should count as separate clicks, each landing on its own button, however slow the frames are.

Today routeMouseButton hands a press straight to ImGui_ImplGLUT_MouseFunc and records mousePressFrame for that button. A release in the same frame as its press is held back, with its coordinates stored in the single pendingReleaseX/Y pair, and deliverPendingReleases sends it after the next frame. Motion and passive motion go to ImGui_ImplGLUT_MotionFunc immediately. ImGui 1.86 samples the mouse once per frame, so anything that changes the position after a press but before the frame moves the point ImGui uses for that press. A press followed by motion is therefore evaluated where the pointer went. The held-release scheme also keeps only one pending position for all three buttons. It also does nothing for a second press arriving while a release is still held, which can overwrite or collapse state, so a click soon after another at a low frame rate can be lost or merged.

The cause is that the frame only sees the final mouse state, while several button changes and moves can arrive between frames. The guarding per-button frame stamp handles only one narrow case. Extending that stamp scheme, for example with more per-button fields, would not fix position drift from interleaved motion, because the order of moves and button changes across buttons matters. What I want is a single ordered stream of mouse events, buttons and moves together, with the rule that each frame sees at most one button change, taken at its own position.

So I replace mousePressFrame, mouseReleasePending and the pending coordinates with a fixed queue of mouse events and a flag recording whether a button change has already gone to ImGui this frame. An event goes straight through only if the queue is empty and no button change has been delivered this frame. Otherwise it is appended. Consecutive queued moves can be merged into the last one, since only the latest pointer position between two button changes matters. After a frame, deliverPendingReleases clears the flag and drains the queue in order up to and including the first button change, then shifts the rest down. The key handling with keyPressFrame and keyReleasePending stays as it is.

Edge cases: the queue is bounded, and if input outruns frames badly I would rather let the oldest event through early than drop a click, so when the queue is full I deliver its head and shift. Merging a move only onto a trailing move keeps the position of a button change intact. Motion that is queued behind a pending press still updates panelOwnsButton's effect on the 3-D view immediately, because routeMouseMotion decides panelDrag from panelOwnsButton, and that is set when the button event is routed, not when it is delivered. That keeps a panel drag from leaking into onMouseMotion. The path where a button goes to the 3-D view is unchanged.

Both routeMouseMotion and routePassiveMotion need to go through the queue when panelBuilt holds. Otherwise a hover move could jump ahead of a queued click. The header comment has to describe the new policy. frameNumber probably still serves the key logic, so I leave it.

A test should pin down four things. A press followed by a move in the same frame reaches ImGui at the press position. Two full clicks between frames arrive as four button changes over successive frames, each at its own coordinates. Moves between queued button changes are merged but stay ordered relative to them. A full queue delivers rather than drops its oldest event.